The check tool reports local times but only looks at the TZ environment variable when saying which zone it used. If TZ is unset it prints "system default", even when the daemon would read its zone from /etc/TZ (as on embedded systems) or from /etc/localtime. As a result the times the tool prints and the times the daemon acts on can differ, with nothing to show it. The tool should pick its zone the same way the daemon does and should say where that zone came from. It should also fall back to UTC when no source exists.

Today print_text calls getenv("TZ") and prints the value, or "system default" if it is null or empty. That text matches neither what the daemon uses nor what libc picks. On a box with /etc/TZ holding a POSIX rule and no TZ variable, the times shown come from whatever zone the process happens to start with. The fix is one shared rule for choosing the zone, used by both the daemon and the tool. I want it to return both the zone text and where it came from. The order is: a non-empty TZ, then the first line of /etc/TZ with CR, LF and blanks trimmed, then /etc/localtime if it exists, then UTC. The tool's main applies this choice before any local time is read, --at included, stores it in the request, and the report prints it along with its source.

I keep the choosing function pure, taking the TZ value, the /etc/TZ bytes with a length (-1 meaning the file is absent), and whether localtime exists. That makes it testable without touching the filesystem or the environment. The edge cases go into one table test. An empty TZ counts as unset. Trailing blanks and CR LF are stripped, and only the first line counts. A file with no line end still works. A blank /etc/TZ falls through to localtime. An empty file with no localtime gives UTC. A line of ETC_TZ_SIZE bytes, longer than the read buffer holds, must be rejected and give UTC, not be cut short into a wrong zone. Each row checks both time_zone_text and time_zone_source_name.

Elsewhere, check_request gains a zone member, so existing aggregate initialisers in the report tests need an extra {}. The scenario format needs an etc-tz verb so scenarios can model /etc/TZ. Whether the daemon's own startup calls the same chooser still needs a look.